The GUI test helpers ignore the result of QTest::qWaitFor, and the compiler warns about a discarded return value at every such wait. The test build should compile cleanly without those warnings, and the tests should behave exactly as they do now.

Each helper, such as waitNotice, chooseJudgement, shownWindow, shownInput, optionText and answerShown, uses QTest::qWaitFor only to poll until a widget appears or a timeout passes. The boolean it returns is dropped on purpose, because the caller then checks the real state itself. waitNotice calls takeNotice, and shownWindow, shownInput, optionText and chooseJudgement inspect the pointer the lambda captured. Qt probably marks qWaitFor as nodiscard, which is why the warning fires.

I don't want to wrap these waits in QVERIFY. The helpers return values, and a timeout is already handled by their callers. Turning the warning off for the whole build would hide real mistakes elsewhere. An explicit (void) cast says the drop is intended and changes nothing at runtime. While cleaning up, the range-for over a braced list of string literals in the blank-cell test probably also triggers a warning, so I iterate a named QStringList instead. The check is a warning-free build with every test result unchanged.